The far-off-frame flash test sits in its own fixture class, SceneExtremes. That class does its own scene parsing and builds a CompRenderer by hand, while the rest of this file's tests go through the shared SceneFile fixture and its helpers. This makes the test longer than it needs to be. It also gives the file an extra include and a second way of opening and rendering a scene. I want the test folded into the SceneFile fixture, using the same parse and frame-render helpers the other tests use. It should keep checking exactly what it checks now.

Right now SceneExtremes derives from test::HostTest and has two helpers. moduleStack builds the JSON for a grey 96×54 solid that carries zk_VlamMod, zk_VlamFlash, a zk_VlamInstance with the given Position, Post Scale 300 and Trigger on, and zk_Vlam switched by `active`. render parses that text with host::parseScene against dir / "s.json", opens it, makes a host::CompRenderer with default RenderSettings on the first comp, and renders frame 1. The single test renders a plate with the Render effect off. It checks that a centred flash at [48, 27, 0] differs from the plate, that three far positions ([1e308, -1e308, 0], [-1e308, 1e308, 0], [1e12, 27, 0]) each match the plate, and that host.messages is empty.

A whole fixture class for one test is overhead, and it copies plumbing that already exists. I think SceneFile already gives a `parse` helper, and I believe test::renderFrame(host, frame) renders the opened project's composition. I should check that it takes the first comp with default settings, so the pixels don't change. If it does, the test no longer needs a renderer object, and host/render/CompRenderer.h can leave the include list. I should first make sure nothing else in the file still uses CompRenderer.

I'll move the test under SceneFile, still named FlashPositionedFarBeyondTheFrameDrawsNothing. I'll put the scene building and rendering into one local lambda that takes the position string and the active flag (defaulting to true), opens the parsed project, and returns the frame. Splitting scene text and rendering into two functions made sense for a class, but inside one test it is just indirection. A lambda keeps everything in view and lets each call site pass only the position. The JSON must be the same as before: same size, duration, motion_blur, effects and params. The loop over far positions becomes a single EXPECT per entry, still streaming the position on failure.

The edge cases stay as they are. That means the huge-magnitude coordinates in both sign combinations and the large-but-finite 1e12 on one axis. The control case still matters most: if the centred flash ever stopped drawing, every far case would pass trivially. The final check that no host messages were logged also stays, because "without fault" includes no warnings.

I should confirm that opening a new project on each lambda call behaves the same as before. The old code also opened a new project each time, so this probably holds. The test should keep pinning down three things: the plate and far renders are pixel-identical, the centred render differs, and no messages appear.